The main-window screenshot test saves a grab of the whole primary screen. When other tests share the same X server, their windows end up in our artifact, and the picture may not show our application at all. The saved main_window.png should contain only this application's windows, each at its real position.

Right now the test calls QGuiApplication::primaryScreen()->grabWindow(0), which captures the root window, meaning everything on the display. On a shared X server, which parallel test runs can cause, that capture includes whatever other processes have mapped on top of or beside our frame, so the artifact is unreliable. Asking for the root window with a sub-rectangle won't help, because overlapping foreign windows would still show. So I'll grab each of our own top-level widgets (the frame, view->motionDialog() and view->poseDialog()) using QWidget::grab, which renders the widget itself and not the screen contents, and paint them with a QPainter into one image.

Only visible widgets count. The canvas is the union of their geometries, filled black for gaps, and each grab is offset by its top-left relative to that union. That way the dialogs keep their placement next to the main window. I need to include <QPainter> and end the painter before saving. The test still checks that saving main_window.png succeeds. The separate framebuffer grab of the GL view stays as it is.